The settings window tests define their own "no serial devices" stub locally. Other test files now need the same stub, for example the new main-window tests for Compare EE and the production tools. The stub should live in one shared test support place so the tests stop duplicating it and keep behaving the same.

This test file declares a NoSerialDevices class in its anonymous namespace. It derives from SerialDeviceSource. Its list() clears the device list and returns true, and its exists() always returns false. The test ProductChangeReopensEachLinkOnceAndNeverADisabledPort2 passes it in as MainWindowOptions::serialDevices. Other tests that build a real MainWindow will probably want the same empty device source. The surrounding work is already moving shared helpers into support headers, such as fileBytes into testutil and a MainWindowHarness. So I move this stub into a support header as test::NoSerialDevices rather than copying it again.

Here I drop the local class, include support/noserialdevices.h in place of links/serialdevicesource.h, and qualify the type at its use. The new header has to include serialdevicesource.h itself and keep both overrides exactly as they are, so this test behaves the same. The openedLinks helper stays local. The existing test is the check: it must still see each link reopened once and never a disabled port 2.